The engine player can now loop a stretch of the song, but the library's song wrapper does not keep up with it. Its tracked frame position only ever counts forward, so after the song jumps back from the loop's end the reported position drifts past the real one. The position should follow the loop. Also, the seek logic behind vt_seek sits inside that one call, and other library calls need to move a song the same way.

Right now pullFrames keeps calling continueSong until the output holds enough frames or the song ends, then adds the frames taken to song.position. The player now has loopStart and loopEnd (NoLoop is INT32_MAX), and setLoop says that on reaching loopEnd the song goes on from loopStart without a gap. Rendered frames keep flowing across that seam, but the wrapper's position keeps climbing past loopEnd. I have to fold the position back. If the old position was below loopEnd and the new one reaches or passes it, the new position becomes loopStart plus the overshoot modulo the loop length. The modulo covers a single pull that spans several laps. A position already at or past loopEnd is left alone, because the loop only applies to a position that reaches its end; setLoop says a seek to end or past it plays on. I do the sum in int64_t, since adding taken to a position near INT32_MAX could overflow. With no loop, loopEnd is INT32_MAX, so the condition never fires. A loop with end <= start means no loop, so the divisor should be positive whenever the branch runs. I'll still check that setLoop really stores NoLoop in that case.

The seek body in vt_seek (drop kept frames, clear ended, seekTo clamped to length, then render the tail) moves into moveSong. The shared header declares it, so other calls, probably the loop setter, can reuse it. vt_seek keeps its range check and calls moveSong.

Tests should pin down the position after a pull that crosses loopEnd once and after one that crosses it several times. They should also show that a position past loopEnd is not folded, and that seeking into the tail still works as before.